The host-style PGN reader splits files into games by its own line-based rules. The core's stream reader uses different rules. The two can therefore disagree on where a game starts, what counts as a malformed tag pair, and which games are damaged. Reading a file should give the same games and the same skipped games in both places, and tag values should be escaped one way.

The header's own Read parses lines by hand. It has a tag-line parser, a tracker for comments that run across lines, and a reader class that strips a UTF-8 BOM and splits lines on LF, dropping a trailing CR. It skips a game with a malformed tag pair, a zero byte or an unclosed comment. The core reader in database/pgnstream.h now follows fuller rules. It takes CR alone as a line end, reads several tag pairs per line with white space between their parts, treats a repeated tag name as the start of the next game, handles escape lines, and treats zero bytes and Ctrl-Z as padding outside values and movetext. It also marks a game over kPgnGameLimit as damaged. Keeping two readers means they will drift apart. So I build Read on that stream: each game marked PgnGame::damaged is reported as a Problem and skipped. EscapeTagValue becomes a using-declaration of the core one rather than a second copy.

What stays local is cutting movetext into lines. The movetext runs from where it begins to its last line that holds more than white space. The split has to handle LF, CR LF and lone CR, and trailing blank lines are dropped. IsBlank now also counts zero and Ctrl-Z bytes as blank, to match the padding rule. Tests should pin down a repeated-tag header counted as two games, lone-CR line ends, damaged games reported with their 1-based line, and trailing padding left out of movetext.